Several test files each carry their own private copy of a small helper that runs a shell command and collects what it prints. These tests use it to check whether exiftool or exiv2 is installed and to read their output. The copies have already drifted slightly apart. I want one shared way to capture a command's output, available to every test file, so later fixes only have to be made once.

Right now the GGInfo exiftool comparison test, the comment-splice tests and the cull sample tests each define a local `run(const std::string&)`. Each opens the command with `popen`, holds the handle in a `unique_ptr` with `pclose` as the deleter, reads 4096-byte chunks with `fread` until nothing comes back, and returns an empty string if the command cannot be started. The bodies match except for loop style: one uses a while loop with a separate `n`, the others a for loop. They sit in anonymous namespaces or at file scope, so nothing is shared. The existing testsupport module already offers `cliBuilt`, `runCli` and the sample helpers, which makes it the natural home for this.

I'll add `commandOutput` to testsupport. I'll declare it in the header with a comment saying it returns standard output, or "" when the command cannot be started. The source file needs `<memory>` added for the `unique_ptr`. Then I'll delete each local `run` and point every caller at `testsupport::commandOutput`. That covers the `command -v` probes that decide on GTEST_SKIP and the exiftool and exiv2 invocations whose output is parsed. Behaviour must stay the same: an empty result still means the tool is missing, and stderr is still left to each command string's own `2>/dev/null`. No new test is needed. The existing sample tests exercise the helper, and they should still skip cleanly when the tools are absent.